The find-memo viewer chokes on a very long line with no blanks, such as a megabyte of text from a file or a peer. It should show the text at once and stay editable. Whatever the user types must be written back as the one whole line. Short texts should still show unwrapped, as they do today.

Today TFindMemo derives straight from QPlainTextEdit and gets its text as one plain document. A line of a megabyte with no blank has to be laid out in one piece. The note memo already uses TMemoEdit, which holds such a line in pieces split at soft breaks and gives the whole line back through Text(). So the cleaner fix is to derive TFindMemo from TMemoEdit rather than repeat that splitting here. The changeEvent override must then pass on to TMemoEdit::changeEvent, and the header includes MemoEdit.h in place of QPlainTextEdit.

One edge case: the viewer normally shows text unwrapped. If a piece held in its own block stays unwrapped, it reads as a separate line. I'll add ShowText, which calls SetText and then turns on WidgetWidth wrapping only when SoftBreaks() is not empty, and NoWrap otherwise. Callers probably need to switch to ShowText.

A test should open a 1<<20-character line and check that soft breaks exist, that wrapping is on and that Text() equals the line. It should then type " end", open a short text, and check the write-back of the line plus " end", and that NoWrap is back.